The test helper program only knows how to run a single crash-scenario command. Shared-register tests need several separate processes, each acting as a different PC, hammering the same register folder at once, so that concurrent access across processes is exercised for real and not just in-process. The helper should accept a way to run that multi-PC workload as one participant, and its usage message should document it.

Today main takes the program arguments and accepts exactly one form: four arguments starting with "command", which it hands to RunCommand with the scenario, folder and crash step. Anything else prints a one-line usage to stderr and returns 2. For the shared-register tests I want the parent test to spawn this same child several times, each run being one PC. That is better than a second helper binary, which would need its own build target and launch plumbing. So I add a five-argument "worker" form taking folder, worker number, worker count and round count. It builds a workload::Worker from shared_register_workload.h with the folder wrapped in workload::Folders, then calls Run with the rounds. It returns 0 when the run succeeds and 1 otherwise. Per-command outcomes go to the workload's log, not the exit code, and the header comment should say so.

The numbers are parsed with std::stoi. Malformed input therefore throws and the child dies, which seems acceptable for a test helper but is worth knowing. The usage text gains a second line for the new form and still returns 2. A test should spawn N workers on one folder, check each exits 0, and then check the register's final state against the logs.